Rebuilding a month's wage sheet from the command line with `--new-month … --replace` is too easy to get wrong. The existing rows can be thrown away in cases where nothing sensible takes their place: when the month is copied from itself, when the template month has no rows, or when the operator lacks the right to delete records. A rebuild that quietly leaves fewer rows than before is also a risk, for example when an employee has left. In those cases the command should refuse with a clear message and leave the sheet untouched. A smaller rebuild should go ahead only after the user confirms with `--yes`, the same way `--restore` already does.

Today the option parser gives each restricted flag exactly one owning command. `--replace` belongs to `--new-month`, `--yes` belongs to `--restore`, and value options come from `kValueOptions`. When the owner differs from the command, the parser rejects it with "%1 只用于 %2。". The confirmation question the terminal asks is hard-wired to the restore text in `askOnTerminal`. So `--new-month --replace` has no way to ask the user anything and no way to take `--yes`. From the user's side, the replace simply goes ahead.

I want several refusals that each leave the month untouched. The first is a copy source that is the target month itself; deleting its rows before copying would copy nothing. The second is a copy source month with no salary rows. The third is an operator whose `F_del` is 0. A replace deletes rows, so it needs the delete right and not just the new-month right, limit 305. Each refusal has its own message. The fourth case is a successful rebuild that produces fewer rows than it removes, as happens after an employee's `F_useFlag` is set. That case must either ask on the terminal or, when stdin is not a terminal, refuse with the old and new counts and point to `--yes`. This means the rebuild and the comparison probably run inside a transaction, so the new count is known before anything is kept. It also means `--yes` needs several owners. I'll change the ownership lookup to a list of owners and join them with " 和 " in the message. The existing test for `--backup --yes` then expects "--yes 只用于 --restore 和 --new-month。". `askOnTerminal` takes the question as a parameter so both commands can share it.

I considered simply refusing every shrinking rebuild. Losing rows is sometimes exactly what the user wants, though, and an explicit confirmation fits the pattern restore already uses. Checking the source month and the rights before any deletion, rather than rolling back afterwards, gives clearer messages that name the cause.

Edge cases. The self-copy check must compare the normalized month ("copy:202605" against "202605"). A rebuild that produces the same number of rows or more needs no confirmation. On a terminal the test cannot answer the question, so that branch is guarded with `isatty(STDIN_FILENO)`.

The test adds a role R1 with limit 305 and an operator 005 with `F_new=1, F_edit=1, F_del=0`, and marks E2 as having left. A helper reopens the database each time to count the 202605 rows. For each refusal the test pins exit code 1, the exact message, and an unchanged count of 2. The non-terminal rebuild without `--yes` must fail with "重建后的2026年05月工资表只有 1 行，原来有 2 行。没有改动；确认要重建请加 --yes。" and keep 2 rows. With `--yes` it exits 0, prints "已建立2026年05月工资表：1 行", and leaves 1 row.